The test for registration waiting on a late service depends on fixed sleeps of 300 ms and 400 ms. It assumes that by then the waiting message is handled and the two later ones have arrived. On a slow or busy machine that can be false, so the test is flaky. It should move on only when those events have actually happened.

Right now the late thread sleeps 300 ms and then posts two more WM_USER + 7 messages. It sleeps another 400 ms, copies handled into handledBeforeService, and starts the service. The point is that the registration is already waiting and still pumping messages when the service shows up. The sleeps only guess at that. Under load, the first message may not be handled yet when the others are posted. Or handled may still be below 3 when the snapshot is taken, and then the check on handledBeforeService fails even though nothing is broken.

I'll swap each sleep for orv::test::WaitFor on the counter itself. Before posting, I wait for handled == 1, which shows the registration is inside its wait. Before taking the snapshot, I wait for handled == 3. Making the sleeps longer would only move the race somewhere else. Waiting on the state the test asserts removes it, and on a fast machine it also runs quicker. If a message never gets handled, WaitFor's own bound should end the wait instead of letting it hang; I still need to check how WaitFor behaves when its bound runs out. The assertions on handledBeforeService stay the same.